The UI-text tests still use std::regex to pull printf conversions and "&" mnemonics out of strings and to find the numbered "NNNN=" lines in the Dutch text file. We want these checks done without std::regex, probably because it is heavy to compile and slow to run. The checks should catch exactly what they catch now: a translation must keep every conversion and mnemonic, and every numbered line must belong to a used id and appear only once.

Markers converts the UTF-16 text to UTF-8 and runs a static regex over it. The regex matches a '%' followed by flags, width, an optional precision and a letter or '%', and it also matches a bare '&'. The numbered-line check does the same kind of thing: it converts the whole file to UTF-8 and uses a "(^|\r\n)([0-9]{4})=" regex with std::stoi to get each id. These two checks are the only uses of <regex> in the file, so once both are rewritten the include can go.

For Markers I scan the u16string directly. Each '&' adds "&". At each '%' I skip over any characters from "-+ #0123456789." and then take the next character as the conversion. Only that marker text gets converted to UTF-8, and a space is appended after it. This rule is looser than the regex. It allows any order of flags and digits, and any final character, not only a letter. That is acceptable because English and Dutch go through the same function and are compared against each other. "%%" still comes out as one marker. A '%' at the very end adds nothing. Setting i to j skips the conversion character, so a "%&" pair does not also count as a mnemonic.

For the lines, I plan to use SplitLines and ToInteger, which are probably existing helpers. I still need to check that SplitLines handles the file's CR LF endings. A line counts as numbered when it is at least 5 characters long and its fifth character is '='. Unlike the regex, this does not check that the first four characters are digits, so I should confirm that ToInteger behaves sensibly if they are not. The existing Dutch test passing unchanged is the main thing to pin down.